On the map, a selected pin's callout does not stay with its pin. When the map is panned or zoomed, the bubble should move with the pin: its tip stays just above the pin's image and the right-hand accessory button stays where the layout puts it. When the pin is dragged off the edge of the view, the bubble should leave with it rather than staying clamped at the edge with nothing to point at. A callout stuck at the edge misleads the user about which place it describes and keeps a live button over unrelated map.

I am starting from `calloutLayout()`, since that is where the bubble, its tip and the right accessory get placed. My guess is that the layout is either worked out once, when the pin is selected, or kept inside the view's bounds. Either would fit the fault: after a pan or zoom the bubble sits in the wrong place, and a pin dragged off the left edge leaves its callout behind at the edge. The fix is to rebuild the layout from the pin's current on-screen point whenever the viewport changes. The bubble may go partly or fully out of view along with the pin.

I considered keeping the bubble in view and only moving the tip. But a tip that points at nothing is exactly the complaint, so the bubble follows the pin with no clamp. Horizontal fitting is only worth keeping while the pin is visible, and the tip must never end up outside the bubble. The accessory view must be re-framed every time too. The delegate's accessory frame has to match the layout's `rightAccessory`, or a tap hits a stale spot. The layout should still exist when the pin is off-screen. It just lies outside the bounds, which keeps selection intact if the user drags back.

The test selects Monza (`circuits[2]`) in an 8×8 region. At each stage it checks four things. The tip's x matches the pin's x. The tip's y sits 12 + 2 points above the pin, half the 24-point image plus a gap. The tip lies between the bubble's min and max x. The accessory frame equals the layout's. Those checks run after selection, after a 60×40 drag (the bubble must move by exactly 60 and 40), and after two wheel steps of zoom out about another point. Finally, it drags the pin more than 20 points past the left edge. It asserts that a layout still exists, that the bubble's minX is negative, and that the tip is still no left of the bubble.